The network tests wait on fixed, unrelated timeouts: 30 seconds for a coroutine, 10 seconds for an update, sleeps of a few hundred milliseconds before acting. On a loaded machine, where a fake data center's key exchange can take many seconds, these fail spuriously or race. Every wait in a test should be bounded by one shared per-test budget that is generous but below ctest's timeout. A real hang should still fail with a clear message of its own.

Right now `finish` waits on a future for a caller-chosen limit that defaults to 30 seconds, and some tests pass shorter limits. The lifecycle quit test passes 3 seconds and first sleeps 300 ms, hoping the request has reached the data center. These numbers are guesses. Under load they fire early, and the sleep proves nothing about ordering. Other tests are moving to a shared per-test budget, with `test_deadline()`, `budget_left()` and `kTestBudget`, so this helper should use the same header and drop its own limit parameter.

I make `finish` wait until `test_deadline()` plus a grace of 10 seconds. The coroutine's internal waits are themselves bounded by the budget, so it needs a little slack to report its own timeout error before this outer guard aborts. Without that slack the error the test expects would be cut short by the outer guard. The abort message now names the budget instead of a per-call limit. For the sleep-then-act pattern I add `eventually`, which polls a condition every 10 ms and returns false once the deadline passes. The quit test can then assert that the request actually reached the fake data center before calling quit.

Callers that passed a limit to `finish` must drop it; the 3-second call in the quit test is one, and the others probably need a look. A test should pin down that quit fails a request that is never answered.